Remote control needs to step the voltage set-point the way the up and down keys do, and to report whether each step was taken. Today a step that stops at a bound, such as the voltage limit, does nothing and says nothing, so a remote client cannot tell a refused step from one that went through. Each step should say whether it was taken, and the keys on the panel should keep working as they do now.

Each step function (StepVoltageSet, StepVoltageLimit, StepCurrentLimit, StepPowerLimit and the two percent steps) returns void. When WithinBounds or PowerStepAllowed refuses the candidate, or when FineMode or ModelIndex is not a usable row, it returns early before touching anything. Otherwise it stores the value, updates the display and, for the instrument values, sends the step command. The key handler, Step, calls the function through the EditTargetRow table and does not care about the outcome. A remote caller does care. It could read the value through the row's member pointer before and after the step and compare the two, but comparing floats for equality is fragile. It would also repeat logic the step function already runs. So I make each step return bool: false on every early return, true after the change has been applied. The row's step pointer and StepPercent change with them, and the header comment states that a false return means nothing has changed.

Step keeps ignoring the result, with an explicit void cast, so keyboard behaviour stays the same. The early returns for an invalid fine-mode or model index also give false, so a caller sees those as refusals too. I need to check that no step mutates state or calls SendCommand before its last bound check. Tests should pin this down: a step at the upper or lower bound returns false, leaves the value and display as they were and sends no command. An ordinary step returns true and sends exactly one command.